When a pupil shown on a screen is changed, the change is aimed at the slot and record the screen showed. If another computer changed that class in the meantime, the change can reach the wrong child, or miss one who merely moved. The write should find the pupil where he is now, or say plainly when it cannot tell.

Today a `records::ListedPupil` holds only the class, one slot and the record seen there. That is too little to tell, after someone elsewhere deletes or moves pupils, whether a matching record is still this child or another one. The write needs the whole class as the screen read it. So a listed pupil is now built from `records::asRead`, which takes his slot and record together with every pupil of the class as read. Passing only a slot or a record stays ambiguous, so I am not trying a smarter match on that alone.

Every place that builds a listed pupil has to follow, and this stop test is one of them. For the not-at-start row I describe Ann as the only pupil of class 1, read with "#1A" on her record, since the class's first record carries the head. The expectation stays the same: `changeListedPupil` still returns `Failed` for each row that does not stop at the start. The cases where a record may be her or another child are pinned down by the tests in other files.